Two things go wrong with output today. If the output path is an existing named pipe or socket, the converter opens it and can hang forever waiting for a reader. It should refuse such a path at once with a clear error, while devices such as /dev/full are still written like files. Also, asking for a length of 0, or a start past the end of the source, currently "succeeds" and leaves an audio file with no audio. An output with no samples should always be a failure, and the message should say why: the length is too short or the start is past the end.

Right now CheckOutputPath only asks std::filesystem::exists. If the path is missing it returns, and otherwise it goes on to the same-file and overwrite checks. Nothing looks at what kind of thing the path is. A FIFO passes, and opening it for writing blocks until some reader appears, which may never happen. I want to read the status once and keep its type. On an error or not_found I return early as before, and on fifo or socket I throw EncodeError with Failure::kOutput. I deliberately let character and block devices through, because writing to /dev/full is a legitimate way to exercise the full-disk path. The input side is probably getting a matching type check in the reader's constructor.

The second problem is in how Convert judges an empty result. askedForAudio is false when durationSeconds is at or below zero. sourceGaveNothing is true only when startSeconds is not positive or the source decoded nothing but had errors. So a zero length, or a start past the end of a healthy source, lets Convert fall through to writer->Finish() and report success for a file with no audio in it. I'd rather treat zero produced samples as a failure every time. Failing before Finish should mean the partial file is deleted, but I need to confirm the caller's cleanup does that on this path.

A bare failure is unhelpful, so the message has to say which request caused the empty output. I'll put that choice in a helper that checks three cases in order. First, a duration that rounds to zero samples at the output rate, tested with std::llround on duration times rate. Second, a positive start on a source that is not damaged, with the start printed to two decimals. Third, falling back to WhyNoSound for real decode trouble. The damaged test reuses the old condition, DecodedSamples() of zero with DecodeErrors() above zero, so a broken file opened with a start offset still reports its actual problem rather than a start past the end. One thing to watch: llround rounds to nearest, so a length just under one sample rounds up to one. The "shorter than one sample" wording is only precise near zero, and I may want to check that a length between half a sample and one sample behaves sensibly.

I also stop padding short outputs up to a container or codec minimum. The FrameTarget loses its minimumSamples field, and the producer's PadToMinimum and its call in Finish go away. Output should probably contain only what the source and the requested range give. Whether MinimumSamples in this file still has any caller after this needs a look, and if not it should go. The struct's other users need checking too.

Tests should cover several things. An existing FIFO as output must fail quickly with the pipe-or-socket message and must not block. /dev/full must still be attempted and fail as a write error. A zero duration must fail with the one-sample wording. A start beyond the end of a good file must fail with the start message and leave no output file behind. A source with no decodable audio must still get the WhyNoSound text. A very short but non-empty range should now produce unpadded output.